When a person edits a line in today's transaction file that another desk wrote, the next payment on this desk writes that line back with its old amount. This overrides the person's edit and the other desk. A desk should restore only its own payments. Lines it picked up from the file should stay as edited. A line deleted by hand should still come back.

Today the desk keeps the file's lines in its list and compares the list with the file on each payment. Lines that came from elsewhere, such as another desk's payments or lines added by hand, enter that list when the desk reads the file. After that they look the same as the desk's own lines. So a hand edit to another desk's line is treated like an edit to one of ours, and the old text is written back. The fix is to remember which lines the desk took from the file while it held it, in transaktionFileFremde. This is a hash from line to count, because identical lines can occur more than once. Those lines are left to their writer. The hash must be cleared in Initialisierung, so the lines of the file at first read count as the desk's own.

I still need to check how a line deleted by hand fits with this. The expectation is that X-1 comes back, so deletion must keep its current handling. The tests should pin down both cases. One case: T-1 is written, X-1 is added by hand, T-2 is paid, X-1's amount becomes 99, T-3 is paid, and the 99 stays. The other case: X-1 is deleted by hand and reappears after T-3. The two-desk stress test should also edit the last line, the one a desk just wrote, before the other desk pays.